The main-loop and periodic-work entry points still carry an lf_ prefix, while the rest of the program's callable interface uses gf_ (for example gf_programLoop and gf_installMainLoopPort). These entry points are called from benchmarks and tests, so they should follow the gf_ convention and the naming stays consistent.

At present the loop declares lf_mainLoop, lf_mainLoopStep, lf_flightNotRunning, lf_handleAddingStack and lf_resetMainLoopForCycle. The periodic-work routines are also lf_-named: lf_everySecond, lf_fifteenSecondWork, lf_every15Seconds, lf_pendingStandCheck, lf_avoidUserAircraft and lf_refreshCounts. Some of them are reached from outside their own file, by the benchmark, the loop fixture and the periodic-work tests, so the lf_ prefix misstates their role. I rename them to gf_ and leave their behaviour untouched. I could add gf_ aliases and keep the old names, but that would leave two names for each entry point.

Because this is a pure rename, every declaration, definition and call site has to move together. That includes the overloaded gf_mainLoop pair and internal calls such as mainLoopStep calling everySecond. In the benchmark, BM_MainLoopPass and BM_EverySecond need the new names. I don't expect new tests. The existing tests, such as DayEndsAtSecond86400 and the avoidance cases, should compile and pass unchanged apart from the calls, which shows that behaviour is the same. I should still search for any remaining lf_ callers elsewhere.